Each new session currently pays a delay of milliseconds before its TLS handshake can start, because the whole TLS setup for our identity, including reading the private key and certificate, runs again every time a session opens. A process normally has a single identity, so this repeats the same work. Opening a session should not wait on that setup. It should happen once, when the console or window front end loads the identity. If OpenSSL refuses the identity, the front end should find out at startup rather than at the first connection.

Right now `TlsEngine::Create` builds a new `SSL_CTX` for each engine. It loads the key and certificate PEM through memory BIOs, sets peer verification with `AcceptAnyCertificate`, turns off the session cache, restricts the protocol to TLS 1.3 with `CIPHERSUITES`, and sets zero tickets. That context is stored in `state->ctx`, and the `State` destructor presumably frees it. Nothing in that work depends on the role or the peer. It depends only on the identity, and the first use of OpenSSL plus the key parsing are what make opening a session slow.

My plan is to move context construction into its own helper, `MakeContext`, and place a small shared cache in front of it. I considered a single process-wide context that the front end builds once and passes in. That would force every caller of `Create`, tests included, to manage the context themselves. It would also break tests that run several identities in one process. A cache inside the engine keyed by identity keeps `Create` working whether or not anyone called ahead. I key on `cert_pem`, on the assumption that a certificate identifies its key pair. The cache holds `KEPT` = 4 entries with the newest last, and when it is full it evicts the front entry. It sits behind a static mutex, and it is deliberately never destroyed, because sessions can still be shutting down while the process exits.

Ownership relies on OpenSSL reference counting. The cache owns one reference to each context, and `SharedContext` gives every caller a fresh reference through `SSL_CTX_up_ref`. When an entry is evicted, only the cache's reference is freed, so sessions still using that context keep it alive. Because `State` still owns exactly one reference, its destructor needs no change, but I should confirm that it calls `SSL_CTX_free` on `ctx`. With its own context gone, `Create` only makes the `SSL` from the shared context. The configuration step now fails with its own message and frees the context, and the identity-refused path frees the context before returning, since no `State` is left to do it.

The front ends need an explicit way to warm the cache up. I will add `TlsEngine::Prepare`, which clears the OpenSSL error queue, gets a shared reference, drops it straight away, and reports whether it worked. The console's `RunConsole` and the window's `LoadIdentity` will each call it right after `LoadOrCreateIdentity`. On failure they take the same else branch as a missing identity, with `error` already filled in. The header needs a declaration next to `Create`, and each front end needs an include of the engine header. In this file I am adding `<utility>` for `std::pair`. I still need to check that `<mutex>` and `<algorithm>` are included, because `std::mutex` and `std::find_if` come from them.

There are a few edge cases. A failed `MakeContext` must leave the cache unchanged and must not take up a slot. After Prepare fails, a later `Create` for the same identity will simply try again, which is acceptable. Eviction only happens when a new context is actually added, never on a lookup. The lock is held while the context is built, so concurrent first sessions for one identity build it once instead of racing to build it twice.

Tests should check the following. Two engines created from one identity share the same `SSL_CTX` and can still complete a handshake with each other. `Prepare` returns false with a non-empty error for a key or certificate that OpenSSL rejects, and true for a valid identity. After five or more distinct identities, an engine created for an evicted identity still works and its session can finish normally. Running sessions across the eviction of their context must not crash.